Translated mesh files all show up in the DOS file list as .3D. That means spider.obj and spider.stl cannot be told apart, and they collide into aliases like SPIDER~1.3D. A mesh should instead be listed with an extension made of "3" and the first two letters of its own extension, such as PART.3ST or BOX.3OB, so that its kind is visible. The end-to-end tests need to expect these names.

It also needs pinning that rendering a mesh directly with mesh options draws the same picture as rendering the model the converter makes with those same options.

Today, when the directory translator lists a translated file whose extension does not start with 3, it gives the file its uppercased base plus ".3D". An alias made for such a file also gets "3D" as its extension. So in this file's list test the STL fixture reads PART.3D and the OBJ fixture reads BOX.3D. The directory code is about to list a mesh with "3" followed by the first two letters of its own extension, cleaned up the same way aliases are. A name with no extension still falls back to 3D. I am keeping the "3" prefix rather than using the raw extension because the program only lists names that match *.3*. Within that limit, the other two characters carry the kind. Under the new scheme the list expectations change to BOX.3OB and PART.3ST, while CUBE.3D and ROOM.3DS stay as they are. ROOM.3DS is unaffected because its extension already starts with 3. The order of the four entries still holds alphabetically.

I also want an end-to-end check that the direct render path and the converter agree when options are passed. I write a bumpy STL grid and loop over three option sets: none, --up=y with --crease=30, and --front=x with --all-edges and --color=4. For each set I convert with --force into part.3d, then render both part.stl with the options and part.3d without them. Both renders use --latitude=30.

The two pictures must be the same, and the direct one must actually show a model. That second check keeps a blank-versus-blank match from passing. I tag a picture mismatch with the option count so I can tell which set broke.